When QUILLMERE_PASSWORD is set and a batch run is given without --encrypt, the password is quietly ignored. The job falls back to the stored options, which means either no password or the window's own, and that is not the one the user means to give the receiver. The archive can go out unprotected, or protected with an unexpected password, without any warning. Batch runs should refuse such an ambiguous call with a usage error in English and Japanese, asking for --encrypt or --no-encrypt. Non-batch runs should keep working as they do now.

CommandLine::parse already rejects --encrypt when there is neither the variable nor --password-stdin. It never checks the reverse case, where the variable is set but not asked for. Encryption in batch mode is opt-in, so with neither --encrypt nor --no-encrypt the job falls to the stored options. Someone who exports QUILLMERE_PASSWORD and forgets the flag gets an archive that does not match what they tell the receiver. I could make the variable imply --encrypt, but that silently changes what existing scripts produce. Requiring an explicit choice is clearer, and the failure path with its texts is already there. So the rule applies only when batch is set, passwordVariableSet is true and neither flag is set. --encrypt or --no-encrypt alone stays valid, and the window mode is left alone. The usage section in both languages needs a sentence explaining this, and the Texts struct needs a new message string in each language.

The tests should pin down several things. A plain window call with the variable set, {"a"}, must still parse to just the items; the trailing true on that row is probably the variable flag. "-b a" with the variable set must fail with the English text, which starts "QUILLMERE_PASSWORD is set, but without --encrypt". "-b --json a" must fail with the Japanese text, showing that --json does not excuse the missing choice. The existing rows for --no-encrypt with the variable, and for --encrypt with --no-encrypt, should keep passing with their current results.